The lifecycle test that makes the service's window fail to come up finds the window thread indirectly. It lists the process's threads before and after Init and expects exactly one new thread. Any other thread that starts or ends in that gap breaks the test, such as a helper thread left behind by an earlier bounded wait. The full-cycle test also checks what happens when the host destroys the service without UnInit, which belongs with the module teardown tests. The lifecycle tests should target the window thread directly and stick to their own cases.

Today the window-failure test hooks only the service's window thread, not the whole desktop. That scope is right, because a global hook would reach other test processes. The way it finds that thread is weak, though. OwnThreads takes a Toolhelp32 snapshot of every thread in the process, and the test takes one before Init and one after. It erases the threads it saw before and asserts that exactly one remains. That holds only if nothing else in the process starts or ends a thread in that window. FinishesWithin deliberately leaves stuck threads behind, and log or runtime threads can appear too. Each of those turns a correct service into a false failure, or worse, into a hook on the wrong thread.

The service already knows the id of the thread Init creates, and the intended hook comment says Init creates it suspended. A test can therefore install the hook before that thread runs any window code. DeviceHandlerTestAccess is already the friend the service grants the tests, so the cleanest route is a small static WindowThreadId on it that returns service.windowThreadId. The test then passes that id straight to SetWindowsHookExW. This removes OwnThreads, the tlhelp32 and set includes, and the guesswork. I considered finding the thread from the window instead, as the other tests do through GetWindowThreadProcessId. That doesn't work here, because the whole point of this test is that no window is ever created.

With the full-cycle test's tail gone, OpenWindowThread has a single caller left: the test where a listener stops or destroys the service. I inline the OpenThread(SYNCHRONIZE, ..., GetWindowThreadProcessId(window, nullptr)) call there rather than keep a one-use helper.

The second problem is the tail of EachThreadIsStartedOnceStoppedInOrderAndDestroyingTheServiceStopsIt. It unregisters the listener, opens the window thread, resets the service without UnInit, and expects the thread to end, the window to go, and three releases. That case matters most for the shipped module, whose thread has to keep the DLL loaded until it finishes. The module teardown tests already cover exactly that, including waiting for the thread, checking the window and the single release, and confirming the module unloads. I drop the tail, rename the test to EachThreadIsStartedOnceAndStoppedInOrder, and note in its comment where the destroy-without-UnInit case now lives. That way nobody mistakes the removal for lost coverage. The ordering checks on the log lines stay as they are.

In the notification test I drop the trailing EXPECT_EQ(service, nullptr). The behaviour that matters is already pinned by the expectations that follow: every listener heard each mount, the destroyed service's listener included, and the host got the producer back twice. The null check says more about the fixture's pointer than about the service. I should still look at how the loop leaves service, to be sure nothing else relies on it being null afterwards.

The other side of this needs DeviceHandlerTestAccess to expose WindowThreadId publicly, and the service must really store windowThreadId by the time Init returns. After the change, the window-failure test should still prove three things. The hook is in place before the thread builds its window. Start returns the refusal's code. A later start succeeds once the cause is gone. The hook must still be removed right after the failed Start so that it cannot leak into the later successful start.